The client link keeps its own private eventfd wrapper, along with its own signal and drain helpers, to wake threads blocked waiting for a reply. The project already has a shared eventfd wake-up class, WakeUp, that any thread may signal and a poll loop may wait on. So the same descriptor handling lives in two places, and either copy can drift from the other. The link should use the shared wake-up instead of its own. Waiting, waking and detaching must behave exactly as they do now, and nested waits on one thread must still work.

Right now each thread that waits on a ClientLink lazily creates a thread_local WakeFd, a small class that owns an eventfd made with EFD_NONBLOCK and EFD_CLOEXEC and throws system_error if creation fails. Two free functions, signal and drain, write and read a uint64_t, retrying on EINTR. The link keeps the raw descriptors of its waiting threads in m_waiters as a vector of int. A waiter polls its own descriptor next to the socket's ZMQ_FD and drains it when it fires. wakeWaitersLocked signals every registered descriptor except the calling thread's own, and detach signals all of them.

This duplicates the WakeUp header, which already wraps an eventfd with a signal, a reset and an fd accessor. That header's comment says it is for waiting with zmq::poll. The link waits with a plain ::poll, though, so I'll loosen the comment to just "a poll loop". It is the same descriptor either way. The plan is to make threadWakeUp return a reference to a thread_local WakeUp, to have WaiterImpl hold a WakeUp& instead of an int, and to have m_waiters hold WakeUp pointers. Then signal becomes wake->signal(), drain becomes m_wake.reset(), and the poll entry reads m_wake.fd(). WakeFd, signal, drain and the now-unused includes (eventfd, unistd, cerrno, cstdint, system_error) all go away.

I considered keeping m_waiters as ints and pulling fd() out of WakeUp, but then the link would still need its own write and read code on raw descriptors, which is the duplication I want gone. Storing pointers is sound as long as the object outlives its registration. The WakeUp is thread_local, so it lives until its thread exits. A waiter is only ever registered between beginWait and ~WaiterImpl on that same thread, and the destructor calls endWait while m_registered is set, so no dangling pointer is left behind. Comparing by pointer identity, both in the std::find in endWait and in the "own" check in wakeWaitersLocked, picks out exactly the entries the fd comparison used to pick out, because each thread has one object and one descriptor.

Nested waits need care. beginWait saves t_waitingOn into m_outerWait and endWait restores it. I'll reword the comment on t_waitingOn to say that an inner wait stands for the outer one until it ends, since "one call at a time" no longer describes the nesting the code already handles. If two nested waits are on the same link, the same WakeUp pointer appears twice in m_waiters. erase(find(...)) removes one entry, which is correct because the entries are equal, just as it was with duplicate fds.

Some things still need a look. I should check that WakeUp is created nonblocking and with CLOEXEC, that its reset tolerates an empty counter without blocking and retries on EINTR, and that it reports creation failure in a way beginWait's callers can cope with. The old code threw system_error from the constructor. If WakeUp differs on any of these, waits could block or errors could be lost. The header include goes into the ClientLink header, because m_waiters now names the type there.

Tests should pin down several things. A thread blocked in wait returns promptly when another thread calls wakeWaiters. detach wakes every waiter, and each then finds the link detached. wakeWaitersLocked called from a waiting thread does not signal that thread's own wake-up. Nested waits unregister cleanly and restore t_waitingOn. Many successive waits on one thread reuse a single descriptor rather than leaking one per wait.